Loading a large topic model spends much of its time turning weight text into numbers, and the trainer writes many such weights. Loading should be faster, but every weight must still become exactly the float it becomes today through the C library's strtod, in every notation. Malformed weights must still be refused with a damaged-model error. Any drift in weights would quietly change classification results.

Today ParseNumber checks that each character of the field is a digit, sign, point or exponent letter. Everything it accepts is then read through strtod, which is correct but slow for the many short plain decimals the trainer writes. My plan is a fast path for exactly that form: an optional sign, digits, and at most one point, with no more than 15 digits in total. I collect the digits into an integer and divide once by a power of ten from a table. With at most 15 digits, both operands are exact doubles, so that single correctly rounded division gives the same double strtod gives. Anything else, such as exponents, longer digit strings or odd characters, falls through to the existing strtod route.

The test has to compare against strtod itself, converted to float the way WeightAt stores it, rather than against hand-written constants. Its cases cover the 15-digit edge and just past it (123456789012345, 1234567890123456, 9007199254740993). They also cover leading and trailing points ("5.", ".5"), "-0", "+1.25", a tiny 0.000000000000001, and exponent forms that must take the fallback. Bad fields need coverage as well. "." and "-" have no digits, and "1.2.3", "1-2" and "+-1" leave the fast path midway. "0x10" and "1,5" must be rejected too. Each of these must make Parse fail. The test needs <cstdlib> for strtod.